The tab strip control still does too much itself. It opens the tab, item and templates menus, runs the find command, keeps favourites and the open queue, and owns the menu pictures. So its behaviour cannot be watched or replaced without real menus and drawings. The control should only keep its own input and report anything else to whoever is attached to handle it. The keyboard and mouse filter that sits in front of the strip must follow the same rule, so that a right-click or Ctrl+F goes through the attached handler and does nothing when none is attached.

Today KvTabStripFilter works out where the pointer is with pointerPlace and then calls straight into AcKvUiTabCtrl. On the bar, a right-click on a tab calls tab.OpenItemMenu for the current selection, and a right-click elsewhere on the bar calls tab.OpenTemplatesMenu. Over the drawing view, when UseTabMenu is set, it calls tab.OpenContextMenu(-1, pt), and Ctrl+F on the bar calls tab.OnKvDocfind. I am taking those responsibilities out of the control and giving them to a KvTabStripController it reports to. Destroy, Initialise and DeleteTab now tell the controller about StopOperationRequested, StripDestroying, StripCreated and TabLeaving, in place of saving favourites, loading them and dropping items from the queue. Once that is done, the filter is the last place that reaches past the control into menu code, and the methods it calls are the ones that move out.

I could keep thin forwarding methods on AcKvUiTabCtrl so the filter stays as it is. That would leave the control's surface claiming to open menus it no longer owns, and it would hide the null-controller case inside the control. I would rather have the filter ask tab.Controller() and call ItemMenuRequested, TemplatesMenuRequested, ContextMenuRequested or FindRequested itself. That puts the filter on the same path the control uses for its own right-clicks and glyph clicks, which the new Glyphs test records as "context 0" and "item menu b.dwg".

The edge case is a missing controller. Each call is guarded with an if on the pointer. I keep the existing return true in those branches, so the message is still consumed and nothing opens. That matches the test expectation that without a controller the control only keeps its own input. The hit test on the client point and the choice between the item menu and the templates menu stay exactly as they are, now inside the guard. The Ctrl+C path and the busy() checks stay as they are. The other edits in this file only reflow long lines and the namespace comment to the new formatting.

A test for the filter should attach a recording controller and check the reports. A right-click on a tab in the bar should give an item menu report, a right-click on empty bar should give templates, and a right-click over the drawing with UseTabMenu on should give a context report with index -1. Ctrl+F on the bar should give find. With the controller cleared, the same input should report nothing and open no menu. Whether the existing key filter tests rely on OnKvDocfind or the Open*Menu names still needs a look.